The golden performance test keeps only one recording's name, even though the scripted performance produces more than one take. It should list every take written to the recording folder, in a stable order, and still compare the first take's file against the golden one.

RenderPerformance walks the recording folder with a directory_iterator and, for each ".wav", overwrites takeName and takeFile. Only the last entry the iterator yields survives. Directory iteration order is unspecified, so when the performance leaves two takes, one named after the minute and another with a "_2" suffix, which file is returned is arbitrary. The test can also never see that both exist. I'll collect every ".wav" filename into a vector, sort it, and read the file of the first name, joining it to the folder path. Sorting gives a deterministic order, and "..._14-05.wav" sorts before "..._14-05_2.wav". Reading the first name also matches the existing meaning of takeFile and take as "the first take".

The struct field changes from takeName to takeNames, and its comment changes with it. An empty folder leaves takeFile empty instead of reading a bogus path. The concatenation folder + name probably assumes folder ends with a separator, which still needs a look. The test should pin the exact sorted list of both names. It should keep the header and data comparison on the first take.